When converting several SAS files under a memory limit, a file whose batch buffers cannot be allocated is sometimes reported as "out of memory" and sometimes as "unsupported: batch buffers could not be allocated for 4096 rows". The report depends on whether the library or the program hit the failed allocation. Users should see one consistent "out of memory" message for the failing file, while the other files still convert.

Right now the export test in the OutOfMemory suite runs quarry-export under a tight limit of about 96 KiB headroom, sequentially and on the pool. It accepts either of two first lines for all/b.sas7bdat: the library's "out of memory" or the program's "unsupported: batch buffers could not be allocated for 4096 rows". The second is wrong. The cause is a genuine allocation failure, not an unsupported feature, and calling it unsupported misleads users and scripts that classify errors. So where the program fails to allocate batch buffers, I want it to report the out-of-memory error, probably the same error kind the library already produces, and not an unsupported error carrying a row count. The row-count detail isn't worth keeping when it hides the real reason.

With that done, the test should accept only one form: stderr begins with "all/b.sas7bdat: out of memory\n". The rest stays pinned as it is. There is no signal, the exit status is 1, the output ends with "completed with 1 failures", there are exactly two newlines, and a.parquet is still written as valid Parquet. I also update the comment above the test to state that the wording is the same whichever side meets the failed allocation. Other callers or tests that match the old unsupported text still need a look.